The editor cannot show line numbers. Users want a checkable View menu item that shows or hides a line-number gutter. It should apply at once to every open document and to documents opened later, and it should be remembered as a setting. Line numbers help with navigating and discussing code.

Today the View menu has Word Wrap but nothing for line numbers, and the editor widget never touches margin 0, so a fresh window has a zero-width margin. I plan to add a checkable LineNumbers1 action. When it is triggered, it stores the choice in settings_.lineNumbers and then loops over documents() to turn numbers on or off in each editor. applySettings syncs the check mark. For windows opened later, ApplyEditorSettings applies s.lineNumbers. I think that beats having each child read the action's checked state.

In the editor, a SetLineNumbers method makes margin 0 a NumberMargin. It sizes the margin to a "00000" sample when on and forces the width to 0 when off. The test has to pin down several things: the width starts at 0, and one trigger widens an already-open second window too. It must check that the margin type is NumberMargin, that the setting is stored, that a newly opened third window picks up the setting, and that a second trigger clears the third window back to 0.